The delete-list step always resolves file paths against the application's own root directory, read from global configuration. The rest of the update pipeline is moving to run against an explicitly supplied install and temp directory. The delete step should use the same directories as the other steps, so that it can be pointed at any install tree and tested in isolation.

Right now FileDeleteListTaskSpecification calls the static Configuration::getAppRootPath() in two places. It calls it in makeSubtasksAndStart to build the path of each FileDeleteTaskSpecification, and in subtasksDone to prune emptied directories through removeEmptiedDirectories. The sibling steps that MainTaskSpecification builds, such as the download, replace and ini-download steps, are being switched from a Configuration pointer to a TaskContext that carries installDir and tempDir. If the delete step kept reading the global root, it could delete under a different tree than the one the replace step just wrote to. I'll take the context as a const reference and store it by value, as FileReplaceTaskSpecification does, so it doesn't depend on MainTaskSpecification's lifetime. Then I'll use context.installDir in both places and drop the configuration include.

The constructor signature changes, so MainTaskSpecification must pass m_context. Any other callers probably need a look. Behaviour should otherwise stay the same. A test should give a temporary installDir and a list of nested relative paths, check that only those files are deleted under that directory, and check that parents emptied by the deletes are removed while non-empty ones stay.